When a registry file ends with a value whose data breaks off on a trailing continuation backslash, writing a value into a new key puts a blank line before the new section. The reader takes that blank line as the rest of the broken value, so a value that was unreadable before the write suddenly becomes readable. A write should leave that value unread and keep the rest of the key intact.

Today `appendSection` puts an empty line before the new section header whenever the last line, after `trimLeft`, is not empty. That matches how exports separate sections. But if the last line ends in a backslash, such as `"D"=hex:01,\` with no line end, the next physical line continues that value's data. An empty line there finishes it, and `D` turns into a readable value the user never had. I don't want to fix this by completing or dropping the broken line, because that rewrites text the user owns. So I'll keep the separator and leave it out only when the last line, trimmed on the right, ends with `\`. Trimming on the right means trailing spaces after the backslash still count as dangling. An empty last line or an empty file still gets no separator, as before.

The test should fix the exact file text: the dangling line, then a line end, then `[HKEY_LOCAL_MACHINE\B]` and `"Y"="y"`. It should also check that reading `D` in key A gives nothing while `X` still reads as "x". How the reader treats the header line that follows the backslash probably needs a look too.